The embedded browser in a window cannot yet cover several things callers expect. Loads cannot carry extra request headers, there is no way to show a string of HTML as the page, and "find" has no way to ask the user for the text. These are needed so the browser's Load (with headers), text printing and search commands can work.

Today the web view wrapper's load takes only a URI and hands it straight to webkit_web_view_load_uri. That call has no place for request headers. The browser front end's Load accepts an optional headers string, so I'm giving load a second parameter, a vector of "Name: value" lines, defaulting to empty so existing callers are untouched. With no headers I keep the plain path. With headers I build a WebKitURIRequest and append each line to its soup headers. I skip lines with no colon or a colon at the very start, and I trim leading spaces from the value. Tests should check those skips and that an empty value is still sent.

loadHtml shows markup addressed as about:blank, which printing text probably needs. runFindDialog is a modal GTK dialog over the toplevel window. It returns false on cancel or empty text; otherwise it calls find and returns true. The header needs to include <vector>.